The web status page and the JSON API list only the applications on this machine. Installations with several machines, each engine reporting retained states to a broker, cannot see the other machines' applications in one place. The page also shows only each application's current state. It does not show how long that state has lasted, what happened over the last day, or the day's uptime, although the incident store already holds that history. The API and page should list the other machines' applications too, with the JSON saying whether each row is remote. Each local row on the page should show since when, a day's bar that marks every hang, and the 24-hour uptime.

Today `ApiDesk::applications(apps, loggedIn)` builds one JSON object per local application. Each object has id, notify_id, name, machine, state, state_text, up, since, last_heartbeat, the 24h/7d/30d uptime from the incident store, silenced_until and acknowledgement. When the store cannot be read, the history fields are null and the states remain. Nothing in the output says whether a row belongs to this machine, and the desk knows nothing about other machines.

For the other machines, the desk needs the fleet's view, a feed built from the broker's retained engine states. I am passing it to `applications` as a second argument, a pointer that may be null. Most callers and installations have no remote servers, and null keeps their output unchanged apart from a new field. That field, `"remote":false`, goes right after `machine` in every local object, so API clients can tell rows apart without guessing from the machine name. Remote rows get their own JSON. Their history lives on their own machine, so they carry no uptime. The existing test only has to pass `nullptr` and expect the new field in place in the logged-in output.

The page is the larger need. I could let the page call the JSON builder and parse it back, or compute its history separately from the store. Both would risk the page and the API disagreeing about the same hang. Instead the desk gets one more query, `localHistory(app, now)`. It returns a small value: the time the current state began (optional), the day's uptime as a fraction, and a bar string of `kBarSegments` characters, '1' for a clean part and '0' for a part touched by a hang. It uses the same store and the same rules as the JSON. The uptime counts the hang still under way up to `now`, exactly as the API's 24h figure does. The test's comment speaks of 30-minute parts, so the bar probably covers the day in half hours, with the last character for the most recent one.

Edge cases. An application with no engine and no incidents has no "since", full uptime, and an all-'1' bar. An application whose store cannot be read gets a default-constructed value: no since, and presumably an empty bar the page can leave out. It must not get a misleading full-up bar. A hang that straddles a part boundary should mark every part it touches. A hang under way marks the current part.

Elsewhere, the page row, the live event JSON and the server options change with this. Events become row events keyed by a `key`, carrying since, `uptime_24h` and the bar. The web server takes the fleet feed. The status page includes that `api_store` no longer needs probably move out. I still need to look at how the fleet feed names this machine so local rows are not listed twice.

The new test should compare whole `LocalHistory` values, so the type needs equality. It should pin three fixtures: the hung application, with two earlier hangs and one under way, its since at `kNow - 600`, uptime 1 − 780/86400 and three marked parts; the watching one, with one old 60-second hang; and the idle one, with nothing. An unreadable store should yield the empty value. Using the same fixtures as the JSON test ties the two views together.